In the DIB conversion test for palette and run-length bitmaps, the loop that writes the "rle8-wild-runs.bmp" fixture nests an unbraced if containing an ASSERT_TRUE inside an unbraced for. Brace it so the control flow is explicit and consistent with the tests' style.

Right now the test walks DamagedPictures() with a range-for, and for the entry named "rle8-wild-runs.bmp" it asserts that WriteBytes succeeds on the path in the test folder. Neither the for nor the if has braces. ASSERT_TRUE is a gtest macro that expands to more than a plain call, probably with its own if/else. That makes it easy to misread which statement belongs to which level, and some compilers warn about a dangling or ambiguous else in this shape. Behaviour stays the same: only the matching picture is written, then the file is opened, read and converted.

I'll add braces to both the for body and the if body. I won't restructure it into a find_if, because plain braces are the smallest change that removes the ambiguity. The report-page test has the same pattern with EXPECT_EQ inside an unbraced if, so I'm bracing that one too. No new test is needed. The existing assertions still pin down the behaviour.